The flasher's shared state and helpers use names that read badly and say little: header files mix CamelCase with the rest of the tree's snake_case, fields use m_/c_ prefixes that tell you nothing (is the SPIM size in bytes or megabytes?), a print routine is named as if it waits for input when it only prints a line, and several exit-code names misspell "FAILED". I want the shared parameters, headers, link object and helper functions renamed so each name says what the thing holds or does, with no change to behaviour. That way the next person can read the erase and option code without guessing.

In this command-line driver, RecordErase sets m_eraseMCUFlag or m_eraseBLEFlag on g_shareParameter. ResetRunValues puts a run back to its starting state. It sets ZR32DeviceSerial to ZR32ErrorMCU2, clears m_handle, sets c_address to ZRCHIP_FLASH_BASE_ADDRESS, sets m_ConnectFlag to DISCONNECTED, and clears the SPIM fields c_SPIMEnabled, c_SPIMSize, c_bRemapFlag, c_SPIMType and c_SPIMDA. RunCommandLine reports "Done!" and bad parameters through WriteInforAndWaitInput. The stdout-capture test expects that routine to emit the text plus a newline and nothing more, so the "wait input" in its name is misleading. The field names have the same problem. c_SPIMSize is multiplied by 256 to get a sector count, and in the address tests a value of 1 covers one megabyte, so it is a size in MB that the name hides. ZR32DeviceSerial holds a series code, not a serial number.

I'm renaming everything in one sweep rather than adding aliases or wrapper functions next to the old names. The alternative, aliases or wrappers, would leave two spellings for every field and let the old ones creep back in. The new names describe content: series, downloadAddress, connectState, mcuErasedInRun, spimSizeMb, spimRemap and so on. The output helper becomes PrintLine. The headers move to snake_case (share_parameter.h, link_interface.h, mcu_identification.h) to match console_output.h and the other headers beside them. The spelling fix to OP_..._FAILED has to go in with the rest so every user compiles against one set of names. The enum type becomes ConnectState and the link global becomes g_link. m_handle in this file becomes handle_. Its role is unclear from here, and I'll check where it is declared before renaming it.

This is purely mechanical, so the edge cases are about not altering logic while touching these lines. The loop guard that forces index past started must stay intact. KorvexDisConnect before the bad-parameter message stays. OP_BAD_PARAM, OP_SUCCESS and the exit path through EndRun stay. Every other file that includes the old headers or touches these members needs the same treatment: the erase code, the connection check and the tests. I'll grep for the old identifiers afterward to catch stragglers.

The tests should use the new names and still hold to the same facts. A fresh ShareParameter starts with sector size 4096, address 0, both erase flags false, DISCONNECTED, ZR32ErrorMCU2, empty strings and 25 part lists. The SPIM address windows behave as before. PrintLine and PrintBadParameter produce exactly the captured output.